The frame-decoding fuzz target only knows two models. It takes bit 0 of the first input byte as the model, and it assumes every model has the same fixed RAM size. The chip models are now described in one shared table, and each row gives the model's own flash and RAM sizes. The fuzz target should be able to reach every row of that table and should judge RAM writes against that model's RAM size. Otherwise any model added to the table goes unfuzzed, and the expected RAM image and range checks may disagree with what the simulator really does.

Right now the fuzz target picks the model with `data[0] & 1`, so it can only ever reach models 0 and 1. Its reference model reads the sizes from `modelParameters(modelNumber)`, but RAM comes from `sim::kSimRamSize`. That single constant is used twice: once to build the expected RAM image, and once to decide whether an 'M' frame is in range. The simulator is dropping `kSimRamSize` and now takes both flash and RAM sizes from the model's row in the chip-model table. So this file would stop compiling, and it would also be wrong for any row whose RAM size is not the old constant.

My plan is to switch the reference model to `chipModel(modelNumber)` and use `p.flashSize` and `p.ramSize` from it. I'll pick the model as `data[0] % kChipModelCount`. That way every byte value maps to a valid row and no input gets rejected for its model byte. A mask like `& 1` would silently leave rows out if the table grows, and it also assumes the count is a power of two. The modulo does mean the rows are not reached evenly unless 256 divides by the count, but for fuzzing that doesn't matter. I also need to update the header comment, since it still says the model is bit 0.

What has to hold is that the expected RAM image has `ramSize` bytes of zero for the chosen row. An 'M' frame whose end is at or below `ramSize` is accepted, and one past it gets the out-of-range answer. The same holds for 'W' frames against `flashSize`. I should check that the stored model value the simulator gets is the same index as this table row. The `--model` parsing maps sizes onto row indices, so passing the row number straight through is probably right.